Loading a program reads the file twice: once to detect absolute or incremental coordinates, and again for the load itself. If the file changes between the two reads, or is a pipe that can be read only once, the detected mode and the loaded program can disagree. The read is also looser than it should be. A line that is too long is only noticed after the whole file is in memory, and the read buffer can grow past what a load could ever accept. I want the file read once, with both steps using those same bytes, and any refusal made as early as possible.

Right now `LoadProgramFile` trims the path, opens the file, and calls `readFitting`. That function checks the memory need against the size hint, checks it again after every chunk using bytes only, and then counts lines over the whole buffer with `CountLines`. Only after that count does it check the lines against memory and against `maxLineBytes`. Problems go straight to `engine.messages`. After that it decodes, calls `started(trimmed, size)`, and runs the passes. Coordinate-mode detection opens the same path again on its own, so there are two reads of something that may not return the same bytes twice.

I'll split the work in two. A read step takes a path, taken exactly as given, and returns the bytes together with a user-facing error string and a flag that says whether the open itself failed. That flag matters because the caller may want to treat "couldn't open" differently from "read but refused". A load step takes ownership of those bytes, decodes them, and runs the passes. Detection can then work on the same buffer, and the tests already expect that through `AbsIncModeInBytes`. Moving the message out of the engine's sink into a returned error lets the caller decide when and how to show it. It also means the read has no need for a `PlotEngine`. Trimming the path becomes the caller's job, and `started` loses its path argument. The window code and the detection code will need to be updated to match, and I still need to look at those.

For refusing early, I need to count lines as the chunks arrive instead of all at once at the end. A streaming counter has to agree exactly with `CountLines`. The tricky case is a CR at the end of one chunk followed by an LF at the start of the next: that pair must count as a single line end. The longest line must also carry over across chunk boundaries. With that in place, one `refused` check after each `readMore` can recompute the memory need and the line limit from the counter. For the size, it uses the larger of the size hint and the bytes read so far.

The buffer also needs a bound. I'll compute a ceiling as one byte more than `LoadBytesFitting(available)`, clamped so that adding one can't overflow `size_t`. One byte past the maximum is enough to prove the file is too big. Each request is capped at the ceiling minus the current size. I'll reserve space myself by doubling, also capped at the ceiling, so the string's own growth can't jump far past it. With no memory figure available, the ceiling is effectively `SIZE_MAX`. The first request is still the size hint plus one, so a regular file reaches its end in a single read, and devices fall back to 1 MB chunks. On any error I clear the bytes so a refused result holds nothing.

In the load step, an empty buffer now returns `Empty` as the default status, and `OpenFailed` goes away as a load status. Once the text is decoded, I swap the bytes out before the passes run, so the original bytes aren't held in memory while the editor text grows.

For tests: the streaming counter should match `CountLines` at every possible split point of a mixed CR, LF and CRLF string, and CR followed by LF in separate feeds should count as one line end. A too-large file should come back not `openFailed`, with the exact too-large message and empty bytes. A line-count refusal should still work. A FIFO with no writer should read as ok and empty. The 100 MB single-line file should still load as one record through the read-then-load path.